Under Wine, serial exchanges fail with an I/O error when a read simply times out with no data. Windows treats this as a read that returned nothing, but Wine reports it as a failure. A timed-out read should count as "nothing arrived", so exchanges work under Wine too.

Right now startRead treats any ReadFile failure other than ERROR_IO_PENDING as fatal and calls x.fail(RFDLL_E_IO), on the assumption that the port was unplugged or has gone. In exchangeAll, when GetOverlappedResult returns FALSE, that also ends in x.fail(RFDLL_E_IO). Wine seems to report an expired read timeout as ERROR_TIMEOUT instead of success with zero bytes. So a quiet line looks like a dead port. I want to catch ERROR_TIMEOUT in both places. In startRead I return without marking the read busy and without failing. In the completion path I set ok to TRUE and count to 0, so the existing success branch handles it as an empty read.

Mapping the error onto the normal zero-byte path seems cleaner than adding a separate timeout branch. The caller's deadline logic probably already copes with empty reads. One edge case is that the ERROR_TIMEOUT check in the completion path also matches write completions, not only reads. That probably still needs a look. A test should simulate ERROR_TIMEOUT on a read at both points and check that the exchange neither fails nor records bytes. Other errors should still produce RFDLL_E_IO.